The simulated Windows machine cannot model User Account Control. Tests need to set whether the user's processes run elevated and whether the elevation prompt is approved. They also need to see which programs an approved prompt started. This is needed so that elevation behaviour, such as the ELEVATION_REQUIRED error on connect, can be exercised. The state must persist with the rest of the machine.

The Machine struct gets three UAC fields: user_elevated, uac_approves and elevated_starts. A new "uac" subcommand sets the first two through the store. None of this matters unless the machine's JSON serialization carries the fields. Right now to_json and from_json in this file write and read wfp, system_proxy, forward_table_error and next_if_index, and nothing about elevation. Any Update would silently drop the new state on the next load.

I'll add all three fields to to_json next to the existing ones. In from_json I'll read them with j.value and fall back to the struct's defaults: false, false and an empty vector of strings. That way machine files saved before this still load without error, the same way forward_table_error defaults to 0u. A test should pin down three things. Running "uac --user elevated --prompt approve" should persist across a reload. Running it with one option only should leave the other field untouched. A JSON without the keys should load as a non-elevated user with declining prompts and no starts.